A collector run on its own through the standalone path should never abort. Today an exception escaping collect(), or a termination signal, can crash it instead of exiting cleanly. It should print one flattened line to standard error and return status 1, or return 128 plus the signal number when terminated. This matters for scripts and for callers like `timeout`.

run_standalone is the entry that runs one collector function outside the guarded block. I need a test that fixes two behaviours. First, an ordinary exception from the collector must turn into exactly one line on standard error: the program's short invocation name, then ": error: ", then the message with its embedded newline folded into a space. So "cannot read the host name:\nFile name too long" must come out on a single line, and the status must be 1. Second, an Interrupted carrying SIGTERM must map to 128 + SIGTERM, in line with how the main program now treats SIGTERM, SIGHUP and SIGQUIT as ending the run.

I'll put the test in its own namespace block beside the GuardedBlock tests. I'll capture stderr with gtest's CaptureStderr and build the expected prefix from program_invocation_short_name, which needs <cerrno>; SIGTERM needs <csignal>. The collectors are tiny free functions that only throw, so the test covers the mapping and nothing else. If run_standalone does not flatten the newline or does not return these codes yet, that needs a look and a fix.